Saving a large template (a spiral of hundreds of turns, for example) can take a long while, and there is no way to follow its progress or to stop it part way. Users need a Cancel that can interrupt such a save at any point without harm. A stopped save must leave any existing file of that name exactly as it was, with no half-written or temporary file left in the folder. An uninterrupted save must still write the whole template as before.

Whole saves in this suite already go through a temporary file beside the target and then replace the target with it. The racing test relies on this: it expects only `box.dxf` to be left in the folder. What the saves lack is a hook during writing. My plan is to give `saveTemplate` an optional watch, a callable told the running count of bytes written. If the watch returns true, the write stops by throwing a distinct `WriteStopped`. A GUI Cancel can then set a flag that the watch reads. I prefer an exception to a return code: it unwinds through the format writers without each one checking a result. The save's own cleanup can then remove the temporary on that path just as it does on any other failure.

The edge cases are about ordering. The watch must be consulted while bytes are still going to the temporary, never after the temporary has replaced the target. Otherwise a late stop could leave a new file behind while still reporting failure. It must also be called more than once across a large write, with counts that never go backwards, so that a progress display makes sense.

The test builds a deliberately big drawing: the spiral command with step angle 1 and 300 turns. It puts "old" at `spiral.dxf` and stops once more than 1,000,000 bytes have been seen. It checks four things: the throw, the file still reading "old", `spiral.dxf` being the only name in the folder, and at least two sorted counts. It then saves the same template unwatched and compares the file with `templateBytes`. That file must be larger than the last count seen, which proves the stop really came part way through.